When one of this till's own actions (an order, a bill, a reprint) fails at its very end, for example because the server went away or the disk is full or read-only, its claim rows stay in the claims table. Recovery only finishes rows left by tills that have stopped, so this till's own leftovers sit there for good and block the work they claim. They should be finished the same way once no action of this till is running. A docket line that has already gone to the printer must never be printed a second time; only its claim should end.

Today every query here takes a single kind. `remove` deletes with `Kind=? AND Item=? AND Till=?`, optionally narrowed to `Line IN (...)`. `find` selects rows where `Kind=?`, optionally narrowed by item. `ofStoppedTills` builds on `find` and always skips a row whose till is this till's own token. It keeps the rest only when `TillPresence::isStopped` says that till has stopped, caching that answer per till in a hash. So a row this till left behind after a failed end is never returned to recovery, and nothing else picks it up.

The fix has two parts. The first is letting a row of this till count as unfinished. It must not count while an action is still running, because then the row belongs to that action. The header now has an `Action` guard with a depth counter and `actionRunning()`. The upkeep can run inside an action's own event loop, for example while a preview or a question is open, and that case is exactly why this guard matters. I'll move the body of `ofStoppedTills` into a private `leftBy(kinds, item, ownToo, db)`. `ofStoppedTills` calls it with `ownToo` false, so its behaviour stays as it is. The new `unfinished` passes `!actionRunning()`. I prefer this to a second query just for own rows. That would repeat the loop and the stopped-till cache, and a caller that wants both sets would get them in two passes.

The second part is the printed docket line. Its claim must outlive the print without the line being printed again. So its row changes kind, to `printedDocket`, inside the go-ahead's transaction right before the paper goes out. For this I need `turn`, an UPDATE that sets `Kind` to `toKind`. It only touches rows of `fromKind`, of this item, of this till, and on the given lines. It returns how many rows it turned, or nullopt on failure. With an empty line list it returns 0 without touching the database. An empty list there should never mean "every line", which an UPDATE without the `Line IN` clause would do.

Once two kinds describe one docket line, clearing or finding it needs both kinds at once. I'll add a `QStringList` overload of `remove` and a `findKinds` that build `Kind IN (...)` from the existing `marks()` helper and bind each kind in order before the item and, for `remove`, the till token. The single-kind `remove` and `find` forward to them, so existing callers keep working. An empty kind list would give `IN ()`, which most engines reject. Callers always pass at least one kind, and I should check that still holds once the recovery code is written.

Recovery also wants every claim of this till regardless of kind, including the scratch-table claim. `ofThisTill` selects `WHERE Till=?` ordered by kind, item and line, and it ignores the failure just as `leftBy` does. `ClaimRecovery::finishOwn` then returns early while an action runs. Otherwise it sorts own rows into bills, docket lines of either kind, and scratch, and hands them on. The header needs the declarations and `<QStringList>`. Some other code path probably has to call `turn` at the docket go-ahead; that still needs a look.

Tests should break an order, a bill and a cash sale at their last statement, each in its own function. They should then check that recovery finishes this till's own rows once the action is over and leaves them alone while one runs. They should also check that `turn` changes only the named lines of this till's rows, and that a printed docket line's claim ends without a second print.